Scrolling the packet list costs more than it should. Each row's two lines, the packet text and the header line beneath it, are already cut to the column width and cached per packet. Even so, every repaint still shapes and aligns both strings from scratch, and rows are repainted far more often than they change. A long capture therefore scrolls and resizes sluggishly. The list should look exactly as it does now, with the same fonts, the same vertical centring and the same right-side ellipsis when a line is too wide. The only difference wanted is that the work per paint stays small.

Today `_elidedRow` caches an `ElidedRow` holding two plain `QString`s. Each string has already been cut with `QFontMetrics::elidedText` to the row width. `paint` then calls `drawText` with a rect and `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`, which lays the glyphs out again on every paint. The elision is cached, but the layout is not, and the layout is the expensive part. The cache comment already says the text is meant to be shaped once, and that is not really true yet.

I will store `QStaticText` in `ElidedRow` and prepare it once, in `_elidedRow`, with the matching font and an identity transform. `paint` then becomes a plain `drawStaticText` at a computed point. `QTextLayout` or a cached pixmap would also work. The struct already keys on width and language, though, and `QStaticText` slots straight into it without adding pixmap, DPI or colour invalidation. The pen colour, including a valid `Qt::ForegroundRole`, is still applied at paint time, so state changes keep working.

Several behaviours have to be carried over by hand. `drawStaticText` takes a top-left point, not a rect with `AlignVCenter`. I will therefore cache `QFontMetrics::height()` for both fonts in `_updateFonts` as `_textHeight` and `_headerHeight`, and offset each line by half the spare height. `TextSingleLine` is gone as well, so a newline in the display text would now wrap. I will replace `'\n'` with a space before laying the line out, and set `Qt::PlainText` so nothing gets read as rich text. For elision, I will prepare the full string first and measure it. Only when `size().width()` exceeds the width do I set the `elidedText` result and prepare again. Most rows fit, so they pay for a single layout. The header needs the same `#include <QStaticText>` and the new mutable height members. `_elided` is already cleared when the fonts change, so stale layouts cannot survive a font switch.

A test should check that a narrow row still ends in an ellipsis and that a wide row is untouched. It should check that a display string containing a newline draws on one line, and that both lines stay vertically centred in their halves. It should also confirm that changing the font or the language rebuilds the cached layouts.